Loading a SQL dump into rows costs more memory churn than it should. Every value read for a row gets a fresh heap string that is then converted and moved into the row. Decoding a long hex literal also fills its output with zeros before writing the real bytes. The value readers, the row table and the COPY writer all share one string-based byte output. I want one reusable byte buffer per reader, values built directly in their row, and a buffer that grew for a huge value not kept afterwards. The parsed results must not change.

Today every value reader (`read_value`, `read_column_value`, `parse_quoted`, `parse_number`, `integer_value`, `bytes_from_hex`, `bytes_from_bits`, `integer_from_bits`) appends into a `std::string& out`. `RowVectorSink::read` calls `parse_single_value`, which declares its own local `std::string` per value. It then switches on the `Scalar` kind and returns a `SqlValue` that `push_back` moves into the row. So each text or big-integer cell costs at least one fresh allocation for the scratch bytes, plus a move into the row. `bytes_from_hex` resizes the string before writing through a pointer, so every byte is zeroed first and then overwritten.

The fix is to switch all of these signatures to `ByteBuffer` from common/byte_buffer.hpp. Its `extend` hands back a pointer to new room, which is probably not zero-filled the way `std::string::resize` is. `truncate` replaces `resize` for cutting back, `push_back` and `append` replace `+=`, and `view()` gives a `string_view` where code used the string directly. `repair_utf8_tail` then reads its tail through `view()`, truncates and appends the repaired text. The `Decimal` branch of `read_column_value` truncates back to `before` the same way.

For rows, I add `read_into(Row&, line, pos, scratch)`. It clears a caller-owned scratch buffer, reads into it, and builds the value with `row.emplace_back` from the alternative's type and constructor arguments. To keep one mapping from `Scalar` to value, I factor the kind switch into a `make_value` template that takes a callback. `parse_single_value` then uses it with a callback that constructs a `SqlValue`, and `read_into` uses one that emplaces into the row. The other option was to keep `parse_single_value` and have the sink hold onto its string, but the result would still be built and then moved. Duplicating the switch in two places invites the two to drift apart. `Bytes`, `Decimal` and `Null` all still fall through to `Null`, as before, because `read_value` never produces the first two.

A reused buffer keeps whatever capacity its largest value needed. So `read_into` releases the scratch once its capacity exceeds 1 << 20, matching what `RowTable::read` already does, and that call site moves from swapping with an empty string to `release()`. `Text` is built from the scratch bytes as a `string_view`, so the row owns a right-sized copy while the scratch stays reusable. `BigInteger` still needs an owned `std::string`, so I construct one from the bytes, which is one copy. With the old `std::move(bytes)`, ownership simply passed over.

Other things need changing too: the header declarations of `read_value` and `read_column_value`, plus the new `read_into` declaration. `RowVectorSink` gets a `scratch_` member. The scratch members in the row table, the column-type code and the COPY text writer change type, and the writer's hex loop iterates `value_.view()`. Any other caller that passes a `std::string` to these readers will stop compiling, and I still need to check for those.

Tests should pin down that `parse_sql_values` gives the same rows as before for integers, floats, quoted text with escapes, invalid UTF-8 that gets repaired, big integers and NULL. They should cover hex literals with odd and even digit counts, a tuple whose huge value is followed by short ones (checking the short ones are not corrupted by leftover bytes), and decimal columns whose leading '+' is dropped after truncation.